The shared test helper's child-outcome struct names two fields in camelCase, timedOut and exitCode, while its other fields and the surrounding test code use snake_case. Rename them to timed_out and exit_code so the test support code follows one naming style, and update every test that reads them so the suite still builds.

ChildOutcome in test_support holds started, timedOut, exited, exitCode and message. Reap sets timedOut when the child runs past its deadline. The tests then check exitCode against 0, 1, kFailed, kSaved, kKilled or kNoPrivateMounts, and some assert on timedOut. The mix of styles comes from those two field names alone. I rename them at the source rather than adding snake_case aliases or accessors, because two names for the same field would only prolong the inconsistency. The rename is purely mechanical: default values, comments and meanings stay the same.

This file uses exitCode in the shared-folder link test, in both its refused and followed branches, and in the private-map watcher test. Neither test reads timedOut, so only exitCode changes here. Many other test files read these fields, including the size-limit, inode-exhaustion, disk-full, special-file, kernel-file, killed-save and map-protection tests, and all of them need the same edit. I should grep the whole project for any remaining use so the build does not break. No new test is needed. The existing assertions should pass unchanged once everything compiles.